The sound library only plays a sound straight from its file when the sound is at least 1 MiB (kStreamBytes), and nothing can change that limit. To test the file-streaming path, a test has to build a WAV of a megabyte or more. I want to choose the limit when a SoundLibrary is constructed, with the current 1 MiB staying the default, so that small test files can use that path.

The layering also needs fixing. The PulseAudio back end depends on the library's own header only to get the output interfaces. The program's DesktopSoundLibrary should instead sit in a place that joins the library and the back end, not inside the back end.

Today dsCreateDSBFromFile streams a sound from its file when `layout.dataBytes >= kStreamBytes` and the sample rate is at most kOutputRate. Any other sound is read into memory. kStreamBytes is a header constant of 1 << 20, so the only way to reach the FileSamples path is a WAV of at least a megabyte. For a test that mainly wants to check that streamed playback matches in-memory playback, that is heavy. I'll give the constructor a second parameter for the threshold, defaulting to kStreamBytes, and store it in a member that dsCreateDSBFromFile compares against. Existing callers that pass only a back end keep the same behaviour. I'm keeping the constant and the default rather than making a setter, because the threshold should stay fixed for the library's lifetime while buffers are being created.

The comparison stays `>=`, and the rate check stays beside it. A small threshold therefore still falls back to memory for sounds whose rate is above kOutputRate. A threshold of 0 would stream every sound the rate check allows. That seems acceptable for tests, but the comment on dsCreateDSBFromFile should say the limit is kStreamBytes "by default".

The other problem is structural. pulse_output.h includes sound_library.h just to see AudioBackend and AudioStream, and it also defines DesktopSoundLibrary. That makes the back end depend on the library it serves. I'll move the two interfaces into their own header, which both the library and the back end include. The output thread header then needs that header plus mixer.h instead of sound_library.h. DesktopSoundLibrary moves out of pulse_output into a separate desktop_sound header that combines the two. The Qt app and the tests that include pulse_output.h to get DesktopSoundLibrary will switch to the new header, and any other includer probably needs checking too.

While I'm here, I'll rename the private lookup `find` to `bufferFor`. Its body calls `buffers_.find`, and two different `find`s side by side read poorly. Its callers in dsPlay, dsPlayLooping, dsStop and dsFree follow the rename. Tests should check three things:
- A library built with a small threshold streams a short file but still loads a file below that threshold into memory.
- The default still streams only at 1 MiB or more.
- Streamed and in-memory playback of the same data mix to the same samples.